When a cheque goes to a printer that is switched off, unplugged or still connecting, the job status only ever says the job is waiting (or printing), with no hint why, and the operator is not warned until the watch gives up. When the print service itself fails to answer, choosing or printing to a printer says the printer no longer exists, which sends people looking for the wrong fault. The status should show what the printer is doing and warn at once when it cannot be reached. A silent print service should be reported as that, not as a missing printer.

Today `jobState` stops early for a job in `IPP_JSTATE_PROCESSING` and returns Processing with only the job's own reason, so it never asks the printer anything. For a waiting job it asks the printer, but it only uses the answer when the printer is stopped. It then reports Failed for an error stop that is not a pause, or Waiting with "打印机已停用（…）" for any other stop. A printer that is idle or processing while its backend keeps failing to connect, or that reports `offline-report`, gives plain Waiting with the job reason. That is why an unplugged printer looks the same as a busy queue.

I want the printer's state read for both waiting and processing jobs. So the early Processing return goes, and I carry the kind (Processing or Waiting) through to every return except the Failed one, including the one where the printer query fails. The printer message and reasons go to `PrinterStateText`, which turns states like connecting, offline, paused, out of paper or an unknown reason into the status line. `PrinterUnreachable` decides from the same inputs whether the printer counts as unreachable. The socket backend's "may not exist or is unavailable" message and `offline-report` count. `connecting-to-device` alone does not, because a printer that is still connecting may well answer. The unreachable flag goes into `SpoolerJobState` so that `ReportJobState` can tell the operator right away, while the job keeps waiting, instead of only when the watch ends. `JobWatch::report` has to stop repeating the same failure every poll, which is why it remembers the last failure it told.

I keep the old decision logic. A stopped printer with a reason ending in `-error` and no `paused` still means Failed. Any other stop is still "打印机已停用（…）". One thing changes: I no longer strip "paused" out of the reasons list. The paused check becomes `contains`, so the state text can say the printer is paused. The error test runs over the same reasons either way, since "paused" never ends in "-error". The new text can be empty (for example "none" with no message). So inside the stopped wording I fall back to the old `reasonOf` on the message and reasons. For a printer that is not stopped I fall back to the job's own reason. An idle printer therefore still shows what it showed before.

The second fault is in `makeCurrent` and `openSurface`. When `QPrinterInfo::printerInfo` comes back null they conclude the printer is gone. But a null result can also mean the print service never answered. Before saying "已不存在" I ask `printServiceProblem()`. If it reports something, I tell the operator the print service did not answer, name the printer, and append the problem text. Only when the service looks healthy do I keep the existing "no longer exists" message.

I considered teaching the job watch itself to read raw CUPS reasons. That would spread IPP keywords across two layers and could not be tested without a spooler. Keeping the wording and the reachability decision in free functions that take only a message and a list of reasons keeps them pure. It also lets the spooler code and the tests share one definition.

The tests should fix the table for those two functions: idle with "none" gives empty text and reachable; connecting is not unreachable; the socket backend's message is unreachable; `offline-report` is unreachable; paused names the pause; several known reasons are joined together with the message in brackets; an unknown reason and a message-only state both fall back to the generic "打印机状态（…）". The job-watch reporting should also be checked, so that an unchanged unreachable failure is told once, not on every poll.